Several CLI commands end a failure the same way. They print the last failure line from the log as "Log: ...", print the diagnostic log path, and return 1. Each command repeats this code by hand. I want one shared way to report a failure so that every command prints the same thing and the copies cannot drift apart.

Today at least three places repeat the same block after a failure. These are the Fail helper, the loader-connect failure in runLoader, and the connect failure in runIdentify. Each calls CliLog::lastFailureLine(), prints "Log: " plus the line only when it is non-empty, prints "Diagnostic log: " with path(), and returns 1. CliLog already holds both pieces, so the natural home for this is a const member on CliLog that prints both lines and returns 1. That lets callers write `return log.reportFailure();`. A free helper like Fail can't be used directly, because the other sites print different headline messages first.

The empty-line case must keep skipping the "Log:" line. Output goes through printf, so the implementation file needs <cstdio>. In runIdentify the old block printed before DPDisconnect(false). Now the report prints after the disconnect, and that ordering is worth a look in case the disconnect writes to stdout or to the log. A test should pin down that "Log:" is printed only when a failure line exists, that the path line is always printed, and that the return value is 1.